The mapping between a transport (USB, TCP/IP, serial) and the kind a served module is announced as exists in three separate copies: in the server, in the module holder, and in the control tool's listing. The copies already disagree on transports that are not served. I want one shared definition that works in both directions, so that announcing and listing modules cannot drift apart.

Right now the control tool's `list` uses a local `heldKind` switch to turn VETHER_USB, VETHER_TCPIP and VETHER_SERIAL back into USB, TCPIP and SERIAL, and passes any other type through unchanged. The server's `sServedKind` maps the other way with a table and returns INVALID for anything else. The module holder has its own `servedKind` switch, and it sends every type that is not USB or TCPIP to VETHER_SERIAL. So the three copies are not the same function. I'll put one table of held/served pairs next to the discovery code and expose two lookups, `vDiscovery_ServedKind` and `vDiscovery_HeldKind`. Then the pairing is written only once, and each direction is just a search of that table. That is better than keeping three switches in step by hand.

In the listing, both the JSON "kind" and the printed column will call `vDiscovery_HeldKind`. Non-served types still come through unchanged, so rows for directly attached modules look the same as before. The module holder now gets INVALID for an unknown transport where it used to get VETHER_SERIAL. I need to check whether `settings_.type` can ever be something other than the three transports, and whether `connectOwnClient` should reject INVALID. Tests should cover the round trip for all three pairs, INVALID from the served lookup for other types, and unchanged pass-through from the held lookup.